Kernel-pass filters keep repeating the same declarations. Each one spells out an image read nearest-neighbour with clamped edges, or a 0-to-1 "inputIntensity" number that defaults to 0.5 with 0 as identity. That duplication is noisy and easy to get subtly wrong. Filters should be able to declare these common inputs in one short, consistent form.

Today a filter such as GMDivideImagesFilter builds each PassImage by hand: the key, a margin of 0, FilterMode::Nearest and WrapMode::Clamp, with local using-aliases just to keep the line short. One-image filters with an intensity slider probably repeat the numberInput call with MaskFilterSupport::numberAttributes and min 0, max 1, default 0.5, identity 0 every time. I want two protected static helpers on GMKernelFilter. One is exactImage(key, margin = 0), returning that nearest/clamp PassImage. The other is intensityPass(extent), built on imagePass with the single intensity number.

A plain helper is better than a default member value in PassImage, because other images legitimately want linear filtering, and changing the aggregate's defaults would silently alter them. intensityPass needs MaskFilterSupport.h included in the .cpp. GMDivideImagesFilter should switch to exactImage and drop its aliases, and other filters with the intensity pattern need a look. A test should confirm that the divide filter output is unchanged. It should also confirm that an intensity filter declares inputIntensity with those attributes and that 0 returns the input unchanged.